Opening a project whose tech stack text is enormous is slow. The project pane only ever shows a limited number of technologies plus a "more" label, yet the whole stack is still turned into a full list of names first. I want the pane to do work in proportion to what it shows. The visible result must stay the same: the same leading technologies, and a "more" count equal to the number left out. Huge or hostile project data should not stall the UI.

Right now ProjectView::build asks m_project.techStackItems() for every technology, holds the whole QStringList, and only then clamps to shownTechnologyCount for the grid and derives the "more" count as size minus shown. With a huge stack string, splitting and storing every entry probably dominates the cost even though nearly all of it is thrown away. The grid loop already makes clear that only a bounded prefix matters. So the fix belongs at the source: techStackItems should take the limit and return at most that many items, and report through an out-parameter how many it left out. Once the returned list is already bounded, the view can simply iterate over it. Filtering inside the view cannot save the work, because the full list is already built by then. The Project side of techStackItems has to change to match, and it must count the leftovers without allocating strings for them.

Edge cases: when everything fits, the left-out count must be zero so no label appears. A very large remainder must still be clamped to INT_MAX before moreTechnologiesText. Item order and shownName handling stay as before. A test should check that the grid holds at most shownTechnologyCount items and that the "more" label shows the exact remainder. The huge-text benchmark should also time until the technologies grid itself paints, not just the view, so it measures the real pane.